Card pictures are supposed to be decoded at the size they are actually drawn. A small drawing uses the stored thumbnail, and a large one uses the picture itself, decoded no larger than needed. The tests only check this for pictures fitted into their frame. A picture item set to show the image at its natural size has no coverage, so nothing shows that the choice between thumbnail and picture holds there too. The card tests should also cover natural-size pictures, both on a card small enough for the thumbnail and on one large enough to need the real picture.

Today the test helper pictureCard builds a 150 x 150 card with one TypeRecordImage item. The item sits in a 140 x 120 bound, has alignment 4, and leaves fitMode at whatever the item's default is, which is probably fitting. useHalvesPicture attaches the 800 x 400 halves picture to record 0 and installs that card. cardPictureIsDecodedAtTheDrawnSize then renders the card through getThumbImage at several scales. It stores a green 256 x 128 thumbnail so a thumbnail render can be told apart from the red-left picture, and it samples a point in the left half. Every row uses the fitted layout, so the drawn width is always derived from the 140-unit frame.

The gap is that a natural-size picture is drawn at a very different width from the frame. The comment I am about to write puts it at 800 units instead of 140. Whatever decides between thumbnail and full decode has to work from that width, not from the bound. Without a test, a regression that sized the decode from the bound, or that always used one source, would go unnoticed in that mode.

The smallest way in is to thread a fitMode through the existing helpers rather than write a second card builder. pictureCard gains a fitMode parameter that defaults to 1 and is assigned to picture->fitMode. useHalvesPicture forwards the same parameter. The default keeps cardPictureLooksAsTheWholePicture and any other callers building exactly the fitted card they build now. I set fitMode explicitly even for 1, so the card no longer relies on the item's default.

The data table gets a fitMode column, and the four existing rows pass 1. I add two natural-size rows. At scale 0.2 the card is 2 × int(150 / 1.334 × 0.2) pixels wide, so 800 units come out a little under 256 pixels, and the thumbnail should be used (green). At scale 1.0 the same 800 units are far wider than the 256-pixel thumbnail, so the real picture must be decoded (red). That row's label claims a reduced decode rather than the whole picture. At this scale 800 units come to more than 800 pixels, so I should check the label before settling on it. Either way, the red/green sample alone cannot tell the two decodes apart.

The sample point needs care in natural mode. The picture starts at (5, 5) and runs 800 × 400 units, well past the 150-unit page, so the card shows only its top-left corner, clipped. The point at (40, 40) units still lies inside the left half in both modes. Fitted, the left half covers roughly 5 to 75 units across, and the picture is 70 units high. Natural, the left half extends to 405 units and the picture is 400 high. So I keep the point and reword the comment to say the picture starts at (5, 5) and is 70 units high or more, instead of claiming it fills 140 × 70. The card-size comparison against side stays unchanged, since the page size does not depend on fitMode.

What the test should pin down is that the source choice follows the drawn width in both modes. The mode matters only through that width, which the two natural rows show by landing on opposite sides of the thumbnail threshold. Whether the rendering code already sizes natural pictures correctly, or needs its own change, still needs a look. If it sizes from the bound, the 0.2 row would wrongly pass and the 1.0 row would show green and fail.